When the bus reads a late IO cycle's output while that cycle is still writing it, the frame just before the silence comes back with its last channels silent and its other channels as played. Today those silent samples count as plain mismatches on the device channels. They should instead be judged with the silence that follows. A torn frame explained by a late cycle's output is part of the xrun's cost, and one nothing explains should count as an unexplained frame.

Right now `AttributeSilences` walks `loopback.silences` and credits each stretch to drops, stale reads or late cycles. It knows nothing about the frame just before a stretch. The loopback check adds every differing sample of a compared frame to `mismatchedSamples`, including a frame whose only differences form a trailing run of silent channels. That torn shape has a known cause: the bus read the frame mid-write. So it belongs with the silence it precedes, not with ordinary mismatches. The loopback side is being changed to record such samples as `tornSamples` on the stretch, and to take them back out of `mismatchedSamples` when the stretch closes. If the stretch is later absorbed by inserted silence and popped, they go back into `mismatchedSamples`.

On the attribution side I only need to judge the torn frame. It is played frame `silence.played - 1`. I can reuse `LateOutputWithin` by narrowing a copy of the stretch to that one frame, rather than writing a second overlap test. If no late cycle's output covers that frame, I add one to `unexplainedFrames`: one per torn frame, not per sample. Tests should pin down two cases: a torn frame inside a late cycle's output adds nothing, and one outside it adds exactly one unexplained frame.